Working out the backup root from a location the user names ("D:", "D:\", a folder, or a folder already called Vaultaire in any case) lives as a private helper inside one command's source file. That makes it impossible to test on its own and hard to reuse for the restore side. It should be a shared, tested routine.

Today a file-local BackupRootOf, together with its helper SameTextIgnoringCase, decides the root. It takes the location and drops the trailing slash. A bare drive such as "D:" becomes "D:\" plus the root name from the string table. A path whose last component already matches that name, ignoring case, is kept as it is. Anything else gets the name appended with PathInFolder. Because the function sits in an anonymous spot of the command file, no unit test reaches it. I want it next to the restore tree code, declared in that header as BackupRootOfLocation, so ChooseBackupRoot calls the shared one and restore can use it too.

I keep the behaviour exactly. I load the root name once instead of in three places, and I inline the case-insensitive compare with std::equal and tolower on unsigned char, rather than exporting a generic helper. That means adding <algorithm>, <cctype>, strtable.h and vfileutil.h. I also need the string id 109 locally as StrBackupRootName. The test should cover bare and slashed drive letters, a folder with and without a trailing slash, a lowercase "vaultaire" kept, "Vaultaires" not treated as a match, and forward-slash paths, both upper-case and plain.